File names get compared for "same file" by several hand-rolled keys across the model, converters, tool-state writers and project structure. They differ in separator direction, upper- or lower-casing and "<project>" handling, so two places can disagree about whether names match. Every place should use the model's single file-name key.

In ImodelModule::ChangeFile, the module's m_fileIndexKey is built with imodelFileNameKey from a private src/imodel/design header. Other code builds its own keys. Iconvert::SameFileKey upper-cases with one separator choice. A writer helper lower-cases with UtlSetValidSeparator. Another FileKey uses GetMapKey. ImodelProjectFileStructure expands "<project>" before keying. Because of this, a file indexed by the design might not match the same file looked up elsewhere. I want one public ImodelFileNameKey, probably in imodel/names/imodelUtl.h, that everyone calls. That way the design index and every comparer agree by construction, and no caller needs its own local variant. The old private header can then go.

In this file I only drop the private include and switch ChangeFile to ImodelFileNameKey with the same arguments: the stored internal name and an empty folder. This keeps "<project>" as it stands in the key. UnitsDefinedBy must switch too, because it rebuilds the same keys to find units. I still need to check the one-argument overload's default-folder behaviour against the removed project-expanding SameFileKey. A test should check that names differing only in case or separator give the same key, across ChangeFile and UnitsDefinedBy.